A downloaded script piped into `at`, `batch` or `crontab` is not reported as running a download. A crontab table that can't be read is silently skipped. Parsing of a `find` command that feeds a pipe disagrees with how `-exec` targets are read. All three should be judged consistently.

Right now `follow_scheduled` returns nothing. So `curl … | at now` only has its piped text followed, and the caller in `follow_carrier` can't set `extra.runs_download`. I'll make it return the download text, the way `follow_stdin` does. at and batch then go through `follow_stdin`, since they read a script as a shell does. For crontab I check `download_feeding` before `piped_input`. The option scan needs fixing too. `-u`, at's `-q`/`-t`, and `-f` all take a value, and `at -f /dev/stdin` still reads standard input. A crontab table from standard input that can't be read or contains `kUnknown` should be reported through `unseen` instead of vanishing.

The `find` parsing is duplicated. `find_feeding` skips neither `-H`/`-L`/`-D`, and it counts `-iname` as a name. So I'm moving the parsing into one static `read_find` that both callers use. Only `-name` patterns narrow the selection. If the expression contains `!`, `-o`, `-prune`, `-path`, `-regex` or similar, the names collapse to a single empty pattern meaning any name. Tests should cover `find -L . -name x`, a negated `-name`, `crontab -u root -`, and `at -f /dev/stdin` fed by curl.